Several places build a command line by joining words: the sandbox's own helper, the Windows launcher, the tests and the benchmark. Some quote each word with quoteArgument, others wrap words in bare double quotes by hand, so paths holding quotes or spaces can end up wrongly quoted. I want one shared way to join words into a command line that every caller uses.

In this file, sandboxedCommandLine returns commandLineOf(commandWords(run)). commandLineOf lives in the sandbox source: it quotes each word with platform::quoteArgument and separates the words with single spaces. The Windows sandbox keeps its own identical copy for createSuspended. The tests and the benchmark write quotes by hand, and the nested relay lines in the tests escape inner quotes ad hoc. I move the join into the platform layer as platform::joinCommandLine, next to quoteArgument. That way the sandbox, the Windows launcher and the tests all share one routine, rather than keeping commandLineOf in the sandbox code where tests would have to reach into sandbox internals.

Here I include command_line.h and swap the call. I also include system_facts.h, which the other sandboxedCommandLine gets as well, probably because it now supplies what the sandbox header used to bring in. Once the sandbox source no longer needs command_line.h, it can drop it. Nesting is the case to watch: a joined line passed as a single word, such as pinger() given to a relay, must be quoted again so that it survives as one argument. A test should check that a relay line built from joined inner lines still runs and gives the expected transcript, and that each run ends as Relayed.